Loading a saved job list, or any record text, currently parses the whole text into a generic JSON value tree and then walks that tree to fill each record. For a large job list this builds a full intermediate copy of everything only to throw it away. We want record texts and lists of records read straight into the records. Error messages must stay the same, including the key and struct context, unknown keys, missing required fields, duplicate keys, trailing characters and a leading byte-order mark. Command arguments that arrive already parsed must still be accepted and must give the same results.

Right now every Codec read takes a const Value&. It checks the kind with is_string, is_number and the like, then copies the content out with get. read_record(const Value&) walks the tree's fields in declaration order. For an object it looks each key up in the tree, and for an array it indexes into it. parse_jobs_json parses the whole text with parse_strict, checks that the result is an array, then calls read_record on each item. So every string gets allocated twice, once in the tree and once in the record, and the tree sits in memory until the loop ends. The root cause is that the only way into a record goes through Value.

I want a streaming path built on the reader in json/reader.h. It pulls one scalar at a time and can skip or materialise a sub-value on demand. The natural way to share code is to have the codecs take a mutable Scalar, so a string can be moved out rather than copied. The existing Value path can feed the same codecs through a small to_scalar adaptor. A read_field helper wraps that adaptor. I considered keeping two sets of codecs, one for Value and one for Scalar, but the type-checking and range-checking messages would drift apart. The tests compare the two paths, so one implementation is the right call. type_error keeps the "invalid type: X, expected Y" wording in one place. Enums are the awkward case because the tagged form {"done": null} is an object. I split that out into read_object. read_field routes objects there, and a streamed field that starts with an object or array is read into a small Value and sent through read_field. Nested values are rare, so the extra tree there costs little. The enum's expected text becomes "a variant name", which was already the wording in the old fallback message.

For dispatch, I build a per-record FieldTable once in a function-local static. It holds a function pointer per field index, generated from an index_sequence, plus the keys, the required flags and a sorted key-to-index vector. A lower_bound on that vector replaces the linear search. Arrays fill fields positionally, refuse extra elements, and check against Info::min_array. Objects track seen fields so a repeated known key gives "duplicate key". Unknown keys are skipped with skip_value, but I also remember their names, because the Value parser refused duplicates anywhere and the streaming path must match. The first required field that is missing, in declaration order, is reported after the closing brace.

For errors, a reader that returns false from read_scalar has already recorded a syntax error. A field reader signals that case with an empty string, and the failed lambda then passes in.error() through unchanged. A real field error gets wrapped with record_error and the key, so the text matches the old path. A non-container at the top level gets described as a scalar with "expected struct Name". For list texts the message is "expected a sequence".

Both the single-record and list entry points must refuse a leading byte-order mark explicitly and call finish() so trailing characters fail. parse_jobs_json collapses to a single call to read_record_list_text<Job>. The Value-based read_record stays for command arguments and switches its per-field calls to read_field. The reader itself also needs to handle escapes, surrogates, leading zeros, nesting depth and out-of-range numbers with the messages the parse_strict tests expect. Those tests cover the part parse_strict shares with the reader.

The test helper should read every case both ways and assert that the two agree, both on success and on the value produced. New cases should pin down a duplicate unknown key, a duplicate key inside a skipped nested object, and trailing characters after the record. The parser tests should add escape decoding, the integer extremes and the invalid-number cases.